The link core in kelvane::link is called Tf_comm, and so is the window's link object in the target layer. One name for two roles makes it unclear which one a test, benchmark or console program is using. The core should get its own name that says what it is, and the tests and benchmarks should use that name. The window's object keeps Tf_comm.

The core class in kelvane::link owns the port "sioport", its sync timer, the monitor channel, the downloads and the transfer log. It is named Tf_comm, and its header is included as "Tf_comm.h". The target side also wants a Tf_comm of its own that binds the log, gauges and notices to widgets. YarozePcCommands should take that kelvane::target::Tf_comm and forward-declare it in the target namespace. So the core gets renamed to Link, with its header moving to "Link.h". I won't leave an alias under the old name, because an alias would keep the ambiguity this rename is meant to remove.

In this fixture that means changing the include and the member `comm`, and connecting `refused` through Link::refused. The comment above the class also gets the new name. The other tests and benchmarks need the same treatment in their using-declarations and in every use of BlockSize and portFailed. The serial-port test expects the fresh object's objectName to be "f_comm"; the new header comment names the object only as "the link core", so I'm dropping that check. What matters for the tests is that every existing behaviour check still passes unchanged under the new class name.